The fuzz harness for the encoder output parser builds each input chunk in one long, dense statement that computes the size, casts it and wraps the bytes all at once. It should read more plainly, with the fuzzer's behaviour left exactly as it is.

The harness walks the input in steps of `chunk`. For each step it wraps `text + at` with `QByteArray::fromRawData`, with no copy, using the smaller of `chunk` and `length - at` cast to `qsizetype`. It then feeds the piece to `TEncoderOutputParser::Feed` and traps on any record whose `Percent` falls outside 1 to 100. The size calculation sits inside the call, so the line is long and hard to scan. This is probably the same long-line tidy-up being done in the id3v2 tag rendering and the CD drive test.

I will pull the size into a named `const qsizetype pieceSize` and pass it to `fromRawData`. This is purely a readability change. I am not changing the zero-copy wrapping, because the comment says copying each chunk would cost more than the parsing. The `std::min` bound still keeps the last piece inside the input. The offset passed to `Feed` and the trap condition stay the same, so no new test is needed beyond the fuzzer still building and running.